The plot page's buttons (Adatta, Ingrandisci, Riduci, Esporta…, Stampa…) can only be used with the mouse or by tabbing to them. Each should get an Alt+letter shortcut, like the buttons on the other pages and in the analysis dialog, so the plot can be fitted, zoomed, exported and printed from the keyboard.

Today the page builds its five buttons through NewButton with plain captions, so Qt gives them no mnemonic. Qt's usual fix is an ampersand before a letter in the caption, and the same work elsewhere uses it too ("&Calcola", "&Inserisci", "Ca&ncella"). A separate shortcut object per button would duplicate what Qt already does from the text. I use the first letters A, I, R, E and S, which are all different from each other, and I keep the trailing ellipsis on Esporta and Stampa. The object names stay as they are, so anything that finds these buttons by name still works.

The page probably lives inside the analysis dialog, and Qt only handles mnemonics well when each letter appears once in a window. "&Calcola" takes C, which none of my five letters uses. The dialog's Close button may carry its own letter, and that still needs a look. Any test that compares button text must now expect the ampersand. A test should check that each caption has a mnemonic, that the letters are unique across the dialog, and that Alt plus each letter clicks its button.